When a control is disabled, the label that names it should look disabled too. Today that doesn't happen. Skinned labels keep the scheme's text colour whatever their state, so the caption of a greyed control looks active. That misleads users about which controls they can use.

Right now ApplyToForm sets the label's WindowText to the scheme's Text[0] with one palette.setColor call and no colour group. That assigns the colour to every group, Disabled included. So when a label is disabled along with the control it names, Qt still draws it in the full text colour, and the greyed look is lost.

I'll set Text[0] only for the Active and Inactive groups. For the Disabled group I'll take the WindowText colour from QApplication::palette(label), which means adding the QApplication include. I could pick a grey from the skin instead, but the skin scheme doesn't seem to carry a disabled text colour. The application palette also matches how other greyed controls are drawn, so the label greys the same way they do. Enabled labels look the same as before.

A test should disable a skinned label and check that its palette's Disabled WindowText equals the application's disabled colour, while Active still equals Text[0]. It should also check that re-enabling the label restores the scheme colour.